Our Windows test support can only run a program to completion and capture what it prints. It cannot start a program, let it run for a set time, and then kill it abruptly. That leaves us no way to test how programs behave when they are cut off mid-run, such as whether partially written state survives or is cleaned up. We need a test helper that starts a program with given arguments, waits for a caller-chosen delay, force-kills it if it is still running, and reports whether the kill happened.

Today `RunProgram` does everything inline. It builds a quoted command line, makes a `TempDir`, points the child's stdout and stderr at inheritable files "out" and "err" inside it, and calls `CreateProcessA` with handle inheritance on. It closes the file handles in the parent, waits up to 20000 ms, and collects the exit code and the printed text. Nothing in this file lets a caller end a child early on purpose, and that is the missing piece.

I want a kill-after-delay helper, and it needs the same process start-up. Copying the command-line building and `CreateProcessA` call would be easy, but the two copies would drift apart. So I am moving the start-up into a local `Start` function inside the anonymous namespace. It takes an optional output directory. When the directory is empty, it skips `STARTF_USESTDHANDLES`, passes `bInheritHandles` as false, and closes no handles. When a directory is given, it behaves as the current code does. The killing helper does not need output, and capturing it would require a temp directory that outlives the child for no benefit. With no std handles set in `STARTUPINFOA`, the child should inherit the parent's console as usual. `RunProgram` then only creates its `TempDir`, calls `Start`, and carries on as before.

For `RunProgramKilledAfter`, I convert the `std::chrono::microseconds` delay to whole milliseconds for `WaitForSingleObject`. This truncates, so a sub-millisecond delay becomes a zero wait. That is acceptable because callers use it to pick a rough point in the run. The result is true only if the wait timed out and `TerminateProcess` succeeded. If the program exits before the delay, the result is false, so a test can tell that the kill never happened. I use exit code 137 so the killed run resembles a SIGKILL-style exit. After terminating, I wait with no time limit before closing the handles, so the process is really gone before the test looks at files it may have touched. A failed start also returns false. The header declaring the new function, plus any POSIX counterpart, probably needs updating too. That still needs a look.

Tests should check three cases. A long-running program killed after a short delay returns true. A program that exits immediately, given a long delay, returns false. `RunProgram` still captures output and exit codes unchanged after the refactor.